The emulated I2C adapter used in our tests carries two extra hooks. One pretends a kernel driver holds a 7-bit address, so I2C_SLAVE on that address fails with EBUSY. The other counts how often each ioctl request reaches the node. We want the adapter trimmed back to its core behaviour, without these hooks, so it is simpler to read and keep in step with the real driver.

Today every ioctl that reaches onIoctl bumps a per-request counter in requests_ while holding mutex_, and requests() reads it back under the same lock. In the address-setting branch, a request that is exactly I2C_SLAVE, for an address equal to busy_, returns EBUSY. busy_ starts at 0xFF, so it never matches a valid address until setBusy is called. After I drop both hooks, an address above 0x7F still gives EINVAL, and any other address is stored on the client object as address + 1. Failure injection through failNext and SMBus-only mode through setSmbusOnly are untouched. So the change is narrow and the handler keeps its shape.

I remove the members, the two methods and their declarations together. I also remove the map include, since requests_ was probably its only user. I could leave setBusy in place as a harmless no-op, but a dead hook that claims to emulate a driver-held address would mislead readers. Before removing it, I need to search the tests for callers of setBusy or requests(). Any test that expects EBUSY, or asserts on request counts, must be deleted or rewritten. It should then build and pass with the EINVAL bound and address binding unchanged.